Workers that rely on the shared master watch have no reading of the master's clock to age the events they wait for. Event times are written in the master's clock and time zone, so comparing them with this computer's clock gives replication lag figures that are wrong by hours whenever the two time zones differ. The watch should keep a fresh reading of the master's clock as well.

Right now ReadHolds reads the hold flags and reports them through news_->HoldsRead. A DbError closes the query, then calls Lost when the connection is gone and HoldsFailed otherwise, and nothing else is read. Workers that sleep on TMasterNews see the newest event id and the holds, but never the master's now(). I want a ReadClock step that runs right after the holds, at the same rate. The offset between the master's clock and the steady clock barely drifts, so there is no need for a separate schedule. It runs SelectMasterNow, parses the text with db::DateTime::parse, and passes toMsecs to ClockRead.

On the edge cases, ReadHolds has to return early on a lost connection so that the clock read never runs on a dead connection. A failed hold read that does not lose the connection still falls through to the clock read. A value that will not parse is skipped quietly. A DbError in ReadClock closes the query and reports Lost only when the connection is gone. TMasterNews needs ClockRead, and Clock(), which pairs the master time with the steady tick. Tests should check that a lost connection during the hold read skips the clock read, that a good read reaches ClockRead, and that an unparsable value leaves the clock unset.